Every call to QuadCut::Cut redoes the whole cut. It clears the split and listed state at every level and walks the hierarchy again, even when the quads are already cut at the same error bound. Callers that ask for the same bound over and over pay for this each time. A repeat call with an unchanged bound should return at once and leave the existing cut as it is.

Today Cut starts by filling `split_` with zeros at its full size and clearing `listed_` for each level. It then marks the quads that straddle or whose error exceeds `bound`, going top-down, and after that fixes up neighbours so levels stay balanced. The result depends only on the hierarchy `h_` and the bound, but nothing records what the last cut was, so identical calls repeat the full pass. I want to keep the last bound in a member and a flag saying a cut finished. On entry, if the flag is set and the bound matches, I return. Otherwise I clear the flag before touching any state and set both again only when the work completes.

The degenerate early return (no depth, or an empty top level) also has to record the bound and set the flag. Otherwise a later call with the same bound would clear the vectors again. That is harmless but breaks the stated contract. Clearing the flag first means that if `poll` throws or the cut is abandoned partway, the next call redoes the cut rather than trusting a half-built one.

This assumes `h_` does not change under a live QuadCut. That still needs a look, since `h_` is a reference and a changed hierarchy would leave the cached cut stale. A test should cut at some bound, call again with the same bound, and check that `poll` is not invoked and the listed quads are unchanged. It should also check that a different bound recomputes, and that an empty hierarchy behaves the same way.